When a top-down bitmap is saved, its rows are gathered into writes of about a megabyte. That buffer is larger than it needs to be and falls out of the cache. Writes should stay few enough for a file while the buffer stays cache-sized.

WriteRowsBottomUp walks the rows of a top-down Bitmap from the last row to the first. It copies them into a reserved vector and hands the stream one gathered write every rowsPerWrite rows. Today rowsPerWrite is one megabyte divided by RowStride, clamped to at least one. A megabyte buffer cuts the call count well, but it is larger than the cache, so each row copied in is probably evicted before the write reads it back. I am dropping the target to 64 KiB by changing only that constant. The at-least-one clamp still covers strides wider than the target. The reserve still uses the smaller of rowsPerWrite and Height, so short pictures don't over-allocate. I also update the doc comment to say why 64 KiB was picked.

The top-down save test comment says more than a megabyte of rows goes out in several writes. At 700×500 and 24 bits that picture is probably just over a megabyte. The test still holds, but it really only checks that output matches the bottom-up save. So I reword the comment to speak of several gathered writes, with no size. The test should keep pinning byte equality with the bottom-up file. Under the new limit that picture now needs many writes, including a final partial one, which exercises the chunk boundaries better than before.